The code that reads a whole file as UTF-8 text is written out twice by hand: once in output ingestion, which reads each JSON output file, and once in the folder import command. Both open the file, loop on read with an EINTR retry, and check the text is valid UTF-8. Error text comes from strerror. Nearby file writing has the same pattern. I want one shared whole-file text read so the copies cannot drift and error messages stay consistent.

Today read_output_file opens the path with O_RDONLY | O_CLOEXEC and guards the descriptor with a local FdCloser struct. It reads 64 KiB chunks, retrying on EINTR, then rejects invalid UTF-8 with "stream did not contain valid UTF-8". The import command's read_text does the same, but closes the descriptor by hand on each path. Both format errno with std::strerror. The platform fs helpers already hold system_error_text and an internal write_all. So I'll add a public read_text_file(path) returning Result<std::string>, built on UniqueFd, whose errors are the bare system text or the UTF-8 message. I'll expose write_all in the header as well.

The callers keep their own prefixes. Output ingestion wraps the error as "Failed to read file {path}: {reason}". Import keeps "Failed to read file: {reason}". The JSON parse then runs on the returned string. One small behaviour change: errno text now comes from std::generic_category().message rather than strerror. It should read the same on common platforms, but exact messages may differ slightly. After this, FdCloser and the fcntl/unistd/cerrno/cstring includes go from this file. Import's strerror_text becomes system_error_text. write_new_file in the commands code can use UniqueFd plus write_all, and it must still close explicitly to catch close errors. Tests should pin down a missing file's message, the invalid-UTF-8 message with its path prefix, and an output file larger than one buffer parsing intact.